ReadGridNodes computes the byte length and per-node byte offsets for cached grid reads in plain int arithmetic. With a large enough count, 4 × count can overflow before it reaches the 64-bit cache lookup. I want those byte sizes and offsets computed in a type wide enough that they cannot overflow.

Today ReadGridNodes builds a 64-bit word index from row, ncols, column and prePad. It then passes 4 * word as the offset to g.file.CachedBytes, which is already 64-bit, but the length is 4 * count, computed in int. In the loop, bytes + 4 * i is also computed in int. If count ever gets large, that multiply is signed overflow, which is undefined behaviour, and CachedBytes would get a garbage length. In practice CachedBytes probably rejects any span that crosses a 512-byte block, so realistic counts are tiny. Even so, the arithmetic should not depend on that.

I prefer to widen each expression where it is formed, using std::int64_t{4} for the length and std::ptrdiff_t{4} for the pointer offset, over changing count's type in the signature, which would ripple out to callers. The fallback to ReadGridNode and the early return on NaN stay the same. A test should check that a cached multi-node read still returns the same values as node-by-node reads.